Files whose unnamed $DATA runlist is split across several MFT records, through an $ATTRIBUTE_LIST, come back with a runlist that reads the wrong clusters once the first extent ends. Each extent's runs are simply joined together, so a copy can deliver wrong data for the later parts of a large, fragmented file. Also, when the list names the attribute type but no extent yields runs, the lookup reports success with an empty runlist rather than "attribute not found". Split runlists should read as one correct runlist from cluster 0, and an empty result should be reported as not found.

Today FindAttributeRuns walks the $ATTRIBUTE_LIST entries of the wanted type in list order. For each one it finds the extent in the base record or in the extension record it names, and calls DecodeRunlist on that extent's bytes into fromList. Afterwards fromList is appended to out as a single runlist. The catch is that NTFS encodes each extent's mapping pairs independently: the first LCN delta in every extent is relative to cluster 0, not to where the previous extent left off. Consumers that walk out and accumulate run.offset as a delta land on the wrong LCN for every extent after the first. The header comment already promises the runlist "comes back whole", so this is a real defect, not a design choice.

I'll fix it at the point where each extent is appended, in a small helper. It sums the offsets already in the target runlist to get the running cluster. Then, in the newly decoded runs, it rewrites the first non-sparse run's offset to be that extent's absolute start minus the running cluster, and leaves the rest as decoded, since they are already relative within the extent. Sparse runs are skipped when I choose which run to rebase, because they carry no LCN. That summation probably relies on sparse runs having offset 0, which is worth checking in DecodeRunlist. An extent made only of sparse runs needs no rebase. I'll do the add and subtract in uint64_t and cast back, so a corrupt record with huge deltas wraps instead of hitting signed overflow. Rebasing inside DecodeRunlist itself would need a starting-cluster parameter threaded through every caller, and the single-record path does not need one. Converting everything to absolute LCNs would change what out means for other callers. I'll also update the header comment to describe the rebasing.

Separately, the listNamedType flag makes the function return kOk with nothing appended when the list named the type but every extent was resident, missing, or unreadable. I'll drop the flag. Such a case now falls through to the base-record lookup, and if that also finds nothing it returns kNtfsAttributeNotFound. This pairs with CopyFileContent, which will now return 38 (kErrHandleEof) when the runs end before the file size, instead of silently succeeding short.

Tests should build a record whose $DATA is split into two or three extents with known absolute LCNs, including one in an extension record. They should assert that accumulating offsets over the result gives the right LCN per run, both when the second extent starts below the first and when an extent begins with a sparse run. A list naming $DATA with no readable extent should give -100. A file whose runs stop short should give 38 from the copy.